The screenshot test captures the windows but has no picture of the print progress window, the one that says "请稍候，正在生成课表..." while timetables are generated. Add a screenshot of it to the set, so its look can be reviewed like the file-progress window's.

The test ScreenshotsOfTheWindows already drives the file-progress sink. It calls begin and setText, grabs the window, saves it as fileoption.png through shotPath, then calls end, and only after that restores the application font. The print progress window is PrintProgress with a PrintKBForm window, declared in platform/widgets/printkbform.h. It now has its own behaviour test, and I want its screenshot captured the same way, so I include that header and repeat the pattern.

The new block goes right after progress.end() and before QApplication::setFont(font), so the shot uses the same screenshot font as the others. I call begin with the generating message, then setText with a per-class line so the label shows realistic text. I grab printing.window(), save it as printkbform.png, check that the save returned true, and call end so no window is left open. That is all the test needs to pin down: the grab saves successfully.